The main window's program-wide state only has its start-up values once, when the program first loads. Nothing can put the run flags, current layer, turn direction, speed, arrow phase, view spin, mouse position, tracing state and turn history back to how a new window finds them. A second window, or a test or headless tool that wants a fresh start, inherits whatever the last session left behind. I want one place that puts every one of these variables back to its new-window value, so each new window or run starts the same way.

Right now each variable in the state file gets its start value from its initialiser: Halted true, the other flags false, CurrentLayer 1, TurnDirection 1, SpeedDivisor 40, SpinAngles 45 on every axis, SpinRates 0, and the mouse and tracing counters at 0. Those values are applied once, at static initialisation, and can't be applied again. History and HistoryLength can already be emptied through ClearHistory, but nothing covers the rest. So I'm moving the values into a ResetProgramState function and leaving the definitions without initialisers. If the values lived in both the initialisers and the function, the two copies could drift apart. The header comment will say the function sets every variable to the value a new window starts with.

The turn-in-progress variables (TurnInProgress, TurnStep, TurnRemaining) are leaving this file. They belong to the drawn cube's turn now, and the state header points to render/turn.h for them. The reset therefore doesn't touch them, and whatever owns the turn has to reset it separately. I'll check that. History still starts empty and HistoryLength keeps its 0 initialiser, and the reset calls ClearHistory so the history is cleared alongside the rest. RenderContextReady stays outside the reset, because it tracks the OpenGL context rather than window state. Clearing it would skip drawing while a context still exists.

Dropping the initialisers changes only which values the variables carry before the first reset call. Globals are still zero-initialised, so Halted would read false until the reset runs. That means window creation, and any tool or test that uses this state, has to call ResetProgramState first. I still need to find those call sites. A test should call the reset after changing several fields and entries, then confirm every variable is back to its listed value and HistoryLength is 0.